The checks on a rendered document (landscape A4, centred headings, sources in two columns, the unit picture, the contents, the footers) are written inline in one test. Other tests of the driver's documents need the same checks, whoever wrote the document, without copying them and letting the copies drift apart.

Right now the Rendered fixture's test runs every check itself, with its own regexes. It reads the page size from Info, finds each unit's heading and its column, counts "implementation" and "begin" at 7 points per column, matches the pdfimages rows against PictureWidth and PictureHeight, parses the contents' dot leaders, and walks each page's footer. None of this is tied to that one test. It depends only on what TRenderedDocument already holds (Info, Words, Fonts, Images, Layout, Heading, Lines), so I am turning the checks into const members of TRenderedDocument. The fixture inherits from it, and any other test can do the same.

I will pass in the parts that differ from one document to another. For the sources, that is the words to count and the minimum totals. For the picture, it is the unit and the pixel size. For the contents, it is the unit order. For the footers, it is whether page 1 carries a number. The footer date should accept today or yesterday, so a run that crosses midnight does not fail.

The new checks compare with "at least", where the old test used "greater than". The current caller therefore has to pass 21 and 4 to keep its bounds. Each helper returns void and adds its own failures, and an ASSERT inside one leaves only that helper. The test file then no longer needs <regex> or <map>; the helpers' file needs <algorithm>. The existing rendered test should still pin down exactly what it checked before.